The tab-order test for the watch window is hard to read when it fails. If focus never comes back to the search field, the helper throws away every stop it recorded and returns an empty list, so the failure shows nothing about where focus went. The checks are also spread over several set comparisons and a loose size bound. I want the test to keep the full trail of focus stops in every case and to state plainly that Tab visits each reachable control once and then wraps, and that Shift+Tab retraces the same path in reverse.

Right now the `round` lambda starts with the focused widget and presses the key up to 100 times. It returns early, without adding the repeated widget, as soon as focus is back on the first stop. If that never happens it returns an empty `QList`. The checks then compare a `QSet` built from `forward` against its own size to catch duplicates, compare that set with a `QSet` of reachable widgets, require at least four stops, and compare `backward` with `forward` after a size assert and a reverse that skips the first element.

I want the lambda to always return what it saw. I'll move the stop condition into the loop header: keep pressing while fewer than 100 presses have been made and either only the start is recorded or the last stop differs from the first. Each new focus widget is appended, so a clean round ends with the start widget repeated, and a round that never wraps still hands back all the stops it visited. That makes the expectations simpler. Every stop except the last, taken as a set, must equal the reachable widgets, and `forward.size()` must be exactly `reachable.size() + 1`. Together these pin down that each control is visited once before focus wraps.

Because both ends of a round are the same widget, Shift+Tab can be checked by reversing the whole `backward` list and comparing it with `forward`, with no offset. I'll collect `reachable` in a list and turn it into a set only where it is compared. The check that `forward[3]` is `changeLog()` stays, now after the exact size assert.